The disabled DataEconomy episode test only reports pass or fail. Whoever runs it by name cannot see how each level went. The run should print, for every level, the plain play time, the level's timer, the score reached and the yield earned. That makes tuning the economy data practical. The test's comment should say so.

The comment above DISABLED_PlainPlayOfTheEpisodeBuysTheWholeCityAndReachesTheLastTitle says the whole episode takes minutes of play, and gives that as the reason the run is asked for by name with --gtest_also_run_disabled_tests --gtest_filter='DataEconomy.*'. Someone adjusting the episode data probably wants more than a verdict from the run. They want to see, level by level, how long plain play took against the timer, what score it reached and what it yielded. Without that, a failing or borderline check gives little guidance.

I plan to have the test print one line per level with the plain time, the timer, the score and the yield. This likely goes inside the loop that plays the levels, elsewhere in this file. The comment then changes to describe that output in place of the remark about minutes of play, and it still gives the invocation. The assertions stay as they are, so the printing is diagnostic only. The output should cover every regular level of every epoch. Its values should be the same ones the assertions already compute, so the printout and the checks cannot disagree.